When a request comes back with an "invalid session" answer, the kit wipes whatever session is in the store. That can be one another run stored in the meantime, for example a restore in the other window, and that restore gets thrown away. Only the session the request was sent with should be cleared.

At present, QSInvalidSessionPolicy::send wraps the next step. When the outcome is answered with QSCode::InvalidSession, it calls QSAPrefCtl::removeAll, and it hands the outcome back only once the store has finished. removeAll does not know which session the request carried. If another process commits a new qssn and token while the request is in flight, the late "invalid" answer wipes the new session. The answer can only speak about the session it went out with. My plan is to capture QSAPrefCtl::sessionSeen() when send runs, which is before the request leaves, and pass that value to removeAll. The store then removes the session only if it is still the same one. QSAccount::clear gains the same guard elsewhere, for the gplus check and clearThenComplete. Using that guard is better than re-reading the store in the callback, which would have the same race.

Outcomes that are not invalid-session still go straight back. The caller still hears of the answer only after the store step completes. I still need to check that removeAll in fact accepts this second argument.

A test should send a request answered InvalidSession once, and run it both alone and with another run committing qssn 7001 with token "restored" mid-flight. Alone, qssn must end at 0. When another run has stored a restore, its qssn and token must survive. In both cases the caller must receive InvalidSession exactly once.